The sources no longer match the project's formatter style. In the command-line entry point, the command table puts spaces inside its braces and one entry per line. Other files show the same kind of drift. I want the whole tree to come out as the formatter produces it, so later diffs carry only real changes and not layout noise. Behaviour must stay exactly the same.

Right now `main` builds a `std::map` from command names to handlers: ports, read, write, poll, profiles, dump, download, upload, compare, scan, record, faults and report. It then looks up `arguments.at(1)` with `commands.find`. The code is correct, but it is written by hand with padded braces like `{ QStringLiteral("ports"), cmdPorts }`, one pair per line. The formatter configuration wants tight braces and packs initializers differently. The other sources drift in the same way: spaced braces in constexpr tables, call arguments wrapped before the first argument, and short `case` bodies on their own lines. Anyone who runs the formatter on a file they touch gets unrelated churn. So I run it over every file in one pass instead of fixing them one at a time.

I take the formatter's output as it comes, even where it packs the first few map entries two per line and leaves the rest one per line. That looks uneven. Hand-tuning it, or fencing the table off from formatting, would undo the point of having layout decided by the tool. The one thing that must not move is the table's content: the same thirteen names bound to the same handlers, and the same lookup and fallthrough when a command is unknown. Checking this means rebuilding, confirming each subcommand still dispatches, and confirming a second formatter run reports nothing left to change.